Two table benchmarks, the table-view frame benchmark and the yorn-screen frame benchmark, each carry their own copy of the same timed frame loop and the same milliseconds-to-beat-time conversion. Each iteration moves the beat on by a millisecond, ticks the pieces' clock by one 60 Hz frame, and times only the paint. Keeping two copies means they can quietly drift apart, and then the frame timings are no longer comparable. Both benchmarks should measure a frame the same way from one shared definition, and their reported counters should not change.

Right now tableViewFrame has a local lambda, `to`, that turns milliseconds into a BeatDuration. The yorn screen benchmark has the same lambda. Both then run an identical loop over `state`: advance the scheduler by one millisecond of beat time, advance the FrameClock by 1000/60 ms, start a QElapsedTimer, render the widget into the image, and add up the elapsed nanoseconds along with a framesDrawn count. The mean frame in ms is computed after the loop. The only real difference between the copies is which widget gets rendered: `view` in one, `screen` in the other.

I'll move both pieces into a shared header under the bench namespace. One is a beat-time helper. The other is a function that takes the benchmark state, the ManualBeatScheduler, the FrameClock, a QWidget and the image, and returns the mean frame in ms. Since render() is a QWidget method, passing the table as a QWidget reference covers both callers without a template. The comment about the one-millisecond beat step belongs with the shared loop now.

The table view benchmark also reports blurs_per_frame, and that needs the frame count the loop used to keep locally. I'll take it from state.iterations() instead. After the range-for finishes, that should equal the number of loop bodies run, and with Iterations(60) it is fixed. The zero guard stays so the division is protected. The blurComputations snapshot still has to be taken before the timed call so the blur delta covers exactly the timed frames. Setup is untouched, including the two warm-up renders outside the timer. For checking, I'd run both benchmarks and confirm frame_ms, ratio and blurs_per_frame come out in the same ranges as before and that blurs_per_frame is still computed per iteration.